When a heat transfer job is checked, the results file's temperatures are compared only with the temperatures the deck holds and the ones the solver printed. Nothing confirms that the solution respects the heat balance. A results file could have wrong temperatures away from the held nodes, or wrong flows, and the job would still pass. For heat steps whose loads can be weighed, the check should confirm that the heat taken at the held nodes matches the heat brought in by the loads. When they differ by more than a small share, the job should fail with a message that gives both figures.

Today the deck scan reads a few things per step: the procedure, the asked result blocks and the temperatures held through *BOUNDARY. It reads no loads. When a new step starts, only `temperatures` and `temperaturesKnown` are carried over from the step before. Because of that, nothing can compare the flow at held nodes with what *CFLUX, *FILM and *DFLUX bring. I will extend the scan so each step also records its concentrated heat by node, its films by (element, face), and its surface fluxes by (element, face). A `heatLoadsKnown` flag will be cleared on any line the scan cannot read. That covers a bad field, a dof other than 11, a face label other than Fn or Sn, or a set name instead of a number. Carrying the state forward gets simpler if a new step copies the whole previous StepAsks and clears only procedure and blocks. Loads then hold on into later steps the same way holds do. OP=NEW on CFLUX, FILM and DFLUX clears its own map, as it already does for BOUNDARY. The scan's section enum has to move out of ScanDeck so the new line reader can take it.

The balance itself needs the printed heat flows at nodes. The deck builder will print NT,RFL for heat solves, and a new reader in the dat reader will parse the "heat generation for set" blocks. For each printed heat set I sum the printed flow over the held nodes. Concentrated loads add their values directly. Films and surface fluxes have to be integrated over their faces. Films are evaluated at the results file's NDTEMP, interpolated with the face's shape functions, using the shared face quadrature. I will support only tetrahedra, linear and quadratic, with an explicit table of face nodes. Any other element, a face number outside 1–4, or a missing node or temperature yields NaN. A NaN marks that step as not weighed, and the step is skipped rather than failed. The same applies when the held temperatures are not known, or when a held node has no printed flow.

For the tolerance I could compare absolute figures, but heat magnitudes vary too much between decks. Instead I take a share of the sum of magnitudes of every term, with a 1 % constant next to the other agreement constants. The solver stops its iterations at a residual of about half a percent of the mean flux, so 1 % leaves margin. The failure message names the case, both sums, their difference and the accepted limit.

The print steps have to line up. I walk the paired steps, count only heat transfer sets, and advance a printed index through them, stopping quietly if the printed blocks run out. This assumes one printed block per heat result set, which is probably how the solver prints. It is worth a look if increments are printed differently.

Shells are a problem because the solver expands them into nodes of its own. The shell detection that now sits inside CheckTemperatures moves up into CheckResultsAgreement as a bool. That way both the temperature check and the new balance check can skip shell decks. The balance runs only when printed output exists.

Tests should solve a shipped heat script untouched and expect it to complete. They should also double the printed heat flows in the dat file and expect the "does not balance" reason, with the held and load figures near independent values. Separately, doubling the temperatures while keeping the held values should also break the balance through the films. The test solver helper needs to rewrite the dat file as well as the frd file, and needs figure bounds per case.